Two gaps in how the drive opens files. First, a new file opened for writing (or created with CREATE_ALWAYS) is created unlocked and only locked afterwards, when the writer attaches, so there is a moment when this link does not hold its edit lock on a document it just made. It should be created already locked. Second, handles opened with O_SYNC or O_DSYNC, and fsync/fdatasync, do not make content durable: a write or fsync can return before the data would survive a power loss. Programs that depend on those guarantees need them honoured.

Today FileOpen::create calls CreateDocument with only the store, path and context. In the other file, CreateDocument makes the document through store.CreateDocument and closes it right away. A writer then gets its lock later, inside attach, through AttachDocument with the Writer role. So a new file someone means to write is first an ordinary unlocked document, and only afterwards does this link take the lock. During that gap another link could probably take the lock or see an empty, unlocked document. The store has CreateDocumentForEdit, which creates the document with the edit lock taken in one step. That is what I want whenever the opener goes on as a writer.

I'll add a CreateFor purpose, Reading or Editing, to CreateDocument. FileOpen::create decides between them: Editing when m_request.writeAccess is set, or when the caller says the open truncates. CREATE_ALWAYS always attaches as a writer and truncates, so it passes true. The other dispositions keep the default. This only works if the choice matches the role attach later asks for. I need to check each disposition's attach call against writeAccess, so that a document created locked is always followed by a writer attach. The idea is that attach then finds the lock already belongs to this link. I also want to confirm that AttachDocument accepts a lock this link already holds and does not fail on it.

The failure path needs care. If creation took the lock and attach then refuses, nobody holds that lock. So I'll remember the choice in an m_createdLocked member, and on an attach failure give the lock back before refusing. GiveLockBack currently takes an OpenDocument and builds a BrowserItemInfo from its id, but at this point there is no OpenDocument, only m_context->info. I'll split it. The core overload takes a BrowserItemInfo and does the Unlock with the existing error handling and logging. The OpenDocument overload just builds the item and forwards to it. A forward declaration lets FileOpen use the core overload before its definition. If Unlock fails because the document is gone, the existing catch already treats that quietly.

For durability, FILE_WRITE_THROUGH in createOptions is what O_SYNC and O_DSYNC map to. In ZwCreateFile I'll set writeThrough on the new context before StoreContext publishes it. That way no other thread can read it unguarded, and it doesn't need the context mutex. WriteFile then follows a successful write on such a handle with a FlushFileBuffers that is marked as not a close. FlushFileBuffers gets a FlushForClose flag on DOKAN_FILE_INFO so it can tell fsync from the flush a close brings. For fsync, or for a write-through handle, it calls a new MakeDurable, which syncs the repository after any upload. fsync also has to sync when this handle changed nothing, because it covers what other handles saved earlier. That is why the early return for an unchanged context goes away.

An ordinary close still only uploads. MakeDurable returns STATUS_CONNECTION_DISCONNECTED when there is no repository, and otherwise maps library errors through StatusOf.

Tests should pin down these cases:
- Opening a new path for write, or with CREATE_ALWAYS, leaves the document locked by this link immediately, with no unlocked intermediate state.
- A read-only create stays unlocked.
- An attach failure after a locked create releases the lock.
- An O_SYNC write triggers a repository sync before returning.
- fsync on an unchanged handle still syncs.
- A plain close does not sync.